Today the retention period and the "store comment text" choice are plain fields on each store object. The history thread's own store gets them only by copying them into every job run on it. Any write that skips that step, or runs before it, follows stale choices. These two owner settings should hold for every connection to the history file at once, without being passed along job by job.

At present SpamModel copies keepDays and storeText into m_store when settings change. In purgeInSteps it captures m_store->keepDays into the lambda and assigns store.keepDays on the StoreThread's store before purging. recordScan does the same with storeText. So the history thread's connection only learns the owner's choices per job, and only for the jobs that remember to copy them. A purge or write that runs some other way uses whatever its own fields hold: the 180-day default, or text kept on. The fix I want moves the two choices into one object that the stores of a file share (HistoryChoices). Each store then reads them through keepDays()/storeText() and writes them through setters.

With that in place, readSettings and the constructor call setKeepDays/setStoreText, and the lambdas stop capturing and reassigning the values. I need to confirm that StoreThread's store takes the window's choices, through shareChoices, before its first use. Otherwise it would read its own defaults. The tests move to the setters. A test should pin down that a retention or storeText change made on the window's store takes effect in a purge or write on the other connection without being copied.